The XeLaTeX export tests need to check that pictures next to the document get typeset and that no temporary files are left behind. The shared test support has no way to create a small picture or list a folder's contents, so these checks cannot be written today.

The shared test support already offers `Shell`, `ShellQuote`, `PdfText` and `Squeeze`. It has nothing to produce an image or to inspect a folder. For the image I embed a fixed small PNG as a base64 string and pipe it through `printf` and `base64 -d` with the existing `Shell` helper. That is simpler than generating pixels in C++ or depending on an image tool. The header comment describes it as a four by four red picture, and the helper returns the path so a test can use it inline. A test then confirms with `pdfimages` that exactly one image reached the PDF.

For cleanup checks I read the folder with `opendir`/`readdir` and drop "." and "..". Hidden files still count, which parsing `ls` output would miss. I sort the names so comparisons are stable. A folder that does not exist yields an empty list, which is indistinguishable from an empty folder. That is acceptable for asserting that a redirected `TMPDIR` ends up empty. The header needs `<vector>` and both declarations.